On Linux, the desktop client's messages are vague or plain wrong. A failed start always says "restart your computer", even when no graphical session is set, or when one is named but does not answer. A failed service install blames Windows 98/ME. Users need messages that say what actually went wrong: a cancelled password prompt, missing permission, no systemd, an untrusted program folder, or an unusable data folder. The messages should also tell them what to do next.

The client reports problems through string ids from the resource header, loaded with LoadResString. Today the start-up handler prints IDS_STARTUP_FAILED on every fatal Qt error during start-up. The options code shows a hard-coded text about Windows 98/ME when InstallService fails. Neither tells a Linux user the cause. I am adding ids next to the existing desktop ones. IDS_STARTUP_NO_ANSWER covers the case where DISPLAY or WAYLAND_DISPLAY is set but nothing answered. A set of install-failure texts covers cancelled, not permitted, no systemd, untrusted folder (%1) and generic failure, and IDS_INSTALL_GOING_ON follows each of them. There are also status-bar texts for the work systemd does in the background, a data-folder text (%1 the folder, %2 the user), and a final welcome page for when nothing could be stored. I keep them as table ids rather than literals, so they load the same way as the rest.

Each new id needs a matching entry in kDesktopStrings. A test should check that every new id loads a non-empty string and that the %1/%2 placeholders are in the texts that need them. The values must also not clash with other ids in the table. I still need to check that the 480 to 491 range is free, probably against the command ids too.